Importing many songs is slow because every new song id is fetched on its own, and each fetch rewrites the id counter file on disk. A large import ends up waiting on the disk once per song. I want a caller to be able to ask the song store for several ids in one request, and have the counter file written only once. The same rules that apply to single ids must hold for each of them: skip ids whose text file already exists, give nothing while the song list is unreadable, and fall back to the lowest free ids once counting reaches the largest id, with no id handed out twice.

Today NextSongId reloads the list if it changed and returns nothing when songListUnreadable_ is set. It then starts from the larger of ReadIdCounter and HighestRecordId and counts up, skipping any id whose text path is already taken, capped at kLargestSongId. If it lands on the largest id and that id is in use, it takes LowestFreeId instead. It then writes the chosen id to files_.id straight away. An import calling this once per song pays one counter write per song, and that per-call write is the cost I want gone.

I'll add NextSongIds(count), which runs the same loop count times over one running `next` value and writes only ids.back() at the end. NextSongId becomes a thin wrapper that asks for one id and returns the front, or an empty string. That way the single and batch paths cannot drift apart. Calling NextSongId in a loop with the write suppressed would mean a flag or a second private path, and it would still reload the list on every call, so the wrapper is simpler.

The hard part is the top of the range. Once `next` is pinned at kLargestSongId, every further step yields that id again, and LowestFreeId knows nothing about ids already handed out in this batch, because they have no record and no text file yet. So I'll give LowestFreeId an alsoTaken set that seeds its `used` set, and keep a handedOut set in the batch. The set is only filled when at the largest id: below it, counting strictly increases, so there are no duplicates. At the largest id, I fall back to LowestFreeId(handedOut) when the id is in use or already handed out, then record the result. The default argument keeps existing callers unchanged. A count of 0 returns empty and writes nothing. The header needs <unordered_set>.

A test should start the counter at 4 with an orphan 6.dat and expect 5, 7, 8 with the counter file holding 8. A second case starts one below the largest id with a record for 1. It should get the largest id first and then 2 and 3, which proves each fallback id is handed out only once.